Waiting against the continuous clock is unreliable in two ways. On the real machine, a wait that spans a suspend can end far too late, because the timers it rests on stop while the machine sleeps. With a test clock whose time is set or advanced, waiters keep sleeping through the jump. Waits should notice time that passed during sleep within a bounded delay, and waits on a test clock should react promptly when the test moves time.

Today ContinuousClock offers only now(), and the system clock reads it with clock_gettime. Whoever waits for an instant on this clock has to sleep on the machine's timers, which run on the monotonic clock. That clock stops during suspend while this clock keeps counting, so a waiter that sleeps the full remaining time can oversleep by the length of the suspend. A test clock raises the opposite problem: its time passes only when the test moves it, so any real-time interval is wrong for it. I don't want callers to hard-code a polling period, because the right answer depends on the clock. So the clock itself should say how long a waiter rests, through a virtual timerWait(remaining). The system clock answers min(remaining, two seconds), which caps the lateness after a resume at two seconds. A test clock can answer a long interval instead and announce its jumps.

For the announcing, I am adding a virtual observeJumps(wake) that returns a move-only RAII Observation. The Observation runs its end callback once, on destruction. Move-assignment first moves the old observation into a local, and ends it when that local is destroyed after the other's callback has been taken over. It guards against self-assignment, and a default-constructed Observation observes nothing. The base clock never jumps, so it returns an empty Observation. The existing waiters still need a look: they should loop on now(), sleep for timerWait, and hold an observation for as long as they wait. Tests should pin down three things. The two-second cap holds, and shorter remaining times pass through unchanged. The end callback runs exactly once across moves. Assigning over a live Observation ends the old one.